A control's accessible label can only be set to another windowed control today, so a plain text label with no window cannot name an edit box or similar field for screen readers. Let a windowless label such as a TLabel supply the accessible name as well.

Right now SetAccessibleLabel takes a TWinControl*, and GetAccessibleInfo copies FAccessibleLabel straight into Info.LabelledBy. LabelledBy apparently expects a control with a window. Most labels in forms are TLabel, which has no window, so they can't be passed at all, and the field goes unnamed for screen readers. I'll widen the setter and the member to TControl*. In GetAccessibleInfo, a windowed label still goes to LabelledBy as before. Otherwise I ask the label for its accessible child via GetAccessibleChild and, if that works, set Info.HasName and put the label's text in Info.Name. I'm not adding a separate setter for windowless labels, so existing callers that pass a TWinControl keep compiling unchanged.

Edge cases: a null label sets nothing, and so does a windowless control whose GetAccessibleChild fails. The description side stays TWinControl-only. Tests should check that a TLabel's text becomes the name and that a windowed label still fills LabelledBy without setting HasName.